The per-frame update channel that tweens, periods, sprite tails and sidebar widgets subscribe to is currently typed as a plain named FEvent. Any event can be passed in its place by mistake. Per-frame drivers should take a dedicated update-event type so misuse fails at compile time. The SpriteTail test needs to follow this.

SpriteTail::create is moving from taking an FEvent* to taking an UpdateEvent*. The same move is happening in Wait::sec, FrameTween::fromTo, Period::create, targetUpdateEvent, LayerSwitchBlinker and TSelectedLayerFrame. This test builds its driver as FEvent update{"update"}, so it will stop compiling once the signature narrows. I want the test to build a real UpdateEvent, not something cast or wrapped, so it goes through the same type that production callers use. It has to include framework/shell/UpdateEvent.h. The new declaration takes no name string, so the test's "update" label goes away.

The test body itself should not change. It still checks that the tail emits a point at every whole multiple of the distance along the path, and that it is released along with its sprite. Raising the update event each frame with a delta should behave as before. Whether UpdateEvent::raise takes the same delta argument as FEvent::raise still needs a look. Other tests and fixtures that hold an update member need the same swap.